The table-name source file is out of step with the formatting the rest of the code now follows. Long lines are wrapped at a narrower width than elsewhere. Case labels inside the switch statements sit flush with the switch instead of one level in. Short statements are split over lines where they would fit on one. This makes the file look different from the others and makes future diffs noisy whenever someone reformats it. The file should be brought in line with the project's formatting style, with its behaviour left exactly as it is.

This file builds the table-name registry in NameTable, compares names with SameName, maps a TableId to its rows in TableRows and to its record description in TableRecord, and assembles the help text in TableNamesHelp. All of that logic is fine. The trouble is only in how it is laid out. Neighbouring code, for example the recovery store I am working on alongside, is wrapped at a wider column, close to 100 characters. It indents case labels one level inside their switch. This file still uses a narrower wrap and flush case labels, so it stands out and any automatic reformat would churn it.

I am treating this as a formatting-only change. I am not touching any token that affects meaning. In NameTable the push_back calls for the input tables, the relation table and the physical code table get rewrapped so the braced initialiser starts on its own line and fits within the wider limit. The combination entry and the per-Siemens-table loop already fit and stay as they are. In SameName the early return after the ASCII-folding check now fits on the same line as its condition, so it joins it. The comment about only ASCII letters folding stays where it is. In TableNamesHelp the condition for the chinese flag moves after the equals sign onto one continuation line.

The two switch statements need the most care. In TableRows and TableRecord each case currently has its return or break on the same line as the label. The target style indents the labels under the switch and puts each return on its own line beneath the label. The Code case keeps its bare break, so control still falls out of the switch to the final return. That return picks the physical table when the index is negative and the indexed Siemens table otherwise. I have to keep all four kinds covered and keep that break. Moving things around carelessly could turn the Code case into a fall-through into nothing, or drop the trailing return that the compiler relies on.

I could have hand-tuned only the worst lines. But the point is that the formatter and the file agree, so the next run makes no edits. Applying the full style is the only way to get there. Partial fixes would leave the same noise for whoever touches the file next. I am also deliberately not mixing any logic changes in here, even though other recovery work lands at the same time. A pure-format change is easy to review by checking that only whitespace and line breaks differ.

Nothing else has to change because of this file. No identifiers, signatures or strings move. The Chinese ribbon names and the stems in kStems are left byte-for-byte as they are. The names returned by the record descriptions, and the comma-and-slash layout of the help text, are untouched.

For verification, the existing tests that look tables up by name and list the help text should pass unchanged, since behaviour is the same. What really pins this down is a format check. Running the project's formatter over the file afterwards should produce no further edits, and a whitespace-insensitive comparison of the old and new file should show them identical.